Tab should move through each panel in reading order and pass over some controls, even though those controls still take the focus when clicked. Certain ring drop-downs also need their items refreshed each time their list opens. Today the panel abstraction has no way to request either, so the application can't shape keyboard navigation or keep those lists current.

The panel interface has setters for text, numbers, dimming, visibility and ring items, but no way to mark a control as a Tab stop or not. It also has no hook that runs just before a ring's list drops down. This header declares a concrete panel implementation, probably both the real Qt-backed one and any test double, so it must override the three new pure virtuals the interface gains. Those are setTabStop/isTabStop and setBeforeListOpens. Without them the class stays abstract.

I'm following the interface's contract. Every control starts as the resource file has it. A control that is not a Tab stop still takes focus on click. The refresh callback applies only to rings declared RefreshedList, and other rings ignore it. The definitions in the matching source file still need writing. A test should pin down that isTabStop reflects what the resource file sets and what setTabStop later changes. It should also check that the refresh callback runs on each list opening, but not for rings that are not declared RefreshedList.